After a scan finishes, the Files tab sizes each column to its contents. One deep install path makes the Path column wider than the window, and the Status column, which holds the verdict, ends up off screen. A long path should be shortened in the middle on a single line, so its start and file name stay visible, and every column should fit beside it. The fit should also be right when the scan ends while another tab is in front and the window changes size. Column widths the user sets by hand must survive the next scan.

Today `FileTab::showScanFinished` calls `resizeColumnToContents` on Name, Path, Scan Time, Size and Status, one after the other. Nothing limits the Path column, so it can grow past the viewport. The default text handling does not help much either: with word wrap on, a long path is cut at the end of its first line, which hides the file name, the part the user cares about most. I want one fitting routine on the view itself, `fitColumnsToContents(sections)`, and the tab will call that instead of looping.

The routine first fits each requested, visible section to its contents. It then works out how much room the other visible columns leave in the viewport, and shrinks Path down to that room if Path is wider. I prefer this to stretching the last section or using a Stretch resize mode. Those would fight the user's own resizing and would change how the columns behave all the time. The aim here is only to avoid overflow when columns are fitted. In a small window the other columns may not fit anyway. For that case Path keeps a floor: a sixth of the viewport width, or the width of sixteen 'x' characters, whichever is larger. The view also turns word wrap off and uses `Qt::ElideMiddle`, so a capped path shows its start and its file name on one line.

There are two edge cases. A scan can end while another tab is in front. The hidden table then still has the width it had when last shown, and the window may have grown since. So when the view is not visible, I keep the requested sections as a pending fit and repeat the fit once the view is shown and gets a resize at its real width. In `showEvent` this runs through a zero-delay timer, because the layouts have not yet given the view its width at that point. The second case is the user's own widths. An event filter on the header viewport notes mouse presses and double clicks. Any `sectionResized` that happens while the mouse is pressed puts that section in a user-sized set, and the fit then skips those sections. During the fit itself I clear the pressed flag and restore it afterwards, so resizes made by the fit are never counted as the user's.

The tests need to pin down three things. First, a data-driven test with a short folder and a 400-character folder. Directory names have a length limit, so the long path is built from segments of at most 200 characters. Checkbox, Detection Rate and Last Seen are hidden, as the Files tab hides them, and the view is 1366 wide. For the short path, the fitted Path width must equal the plain contents width. For the long one, Path must be narrower than its contents and the header length must fit in the viewport. In both cases the right edge of Status must lie inside the viewport, and the elide mode and word wrap must be as intended.

Second, a `QStackedWidget` test. The table is shown at 800, then hidden while the stack grows to 1600, then fitted while hidden. Once it is brought back to the front, the header length must equal the viewport width. The view has to be taken back out of the stack at the end, because the fixture owns it.

Third, a drag test. The test presses just inside the right edge of Name and drags it 60 pixels to the left. It checks that Name is now marked as sized by the user, and that after another row arrives and the columns are fitted again, Name is still 60 pixels narrower. Size, which the user left alone, must still match its contents. This needs `isSizedByUser` to be public. In the same test file, the eleven-files warning expectation changes its default button from `NoButton` to `No`, so that pressing Enter does not open eleven windows. The prompt that shows that warning needs the same change, and I still need to look at where it is built.